If the code that owns a panel's content widget deletes that widget, the panel still holds a dangling pointer to it. Asking for the content afterwards, or collapsing and then setting new content, can touch freed memory. The panel should notice the deletion and report no content. Replacing the content after that should behave normally.

Right now the panel keeps its content as a plain QWidget pointer. Nothing clears it when the widget is destroyed from outside. So contentWidget() hands back a stale address, and setCollapsed or setContentWidget probably act on it too, hiding or detaching a dead object. I could listen for the widget's destroyed() signal and null the member in a slot. A QPointer does the same job with less wiring, and every existing use of the member still reads like a pointer. So I'll change the member in the header to QPointer<QWidget> and add the include. The code paths that dereference content still need a look to make sure each one tolerates null.

The test builds a panel with a label and deletes that label through contentWidget(). It checks that contentWidget() now returns nullptr. Then it collapses the now-empty panel and sets a fresh label. That pins two things: collapsing with no content doesn't touch the deleted widget, and the collapsed state is still applied to the new content, so it comes up hidden.